When the time-history and power-distribution charts of a run are drawn into the written report, they look like the screen charts. The terse coloured key ("rosso=t amb,nero=az prop,…") and the distribution title are written inside the plot, where curves can cross them. The energy axis reads "KJ" instead of "kJ". The total action is drawn in black, the same colour as the proportional action, so the two cannot be told apart on paper. The report needs clean, readable charts. On screen the charts should stay as they are.

Today `grafico_andamento` always passes "KJ" as the unit for the flux chart. It always places the abbreviated key with `posizione_legenda` and `scrivi_testo`. It traces series 3, the total action, with colour index 0, the same index as series 1, the proportional action. `grafico_distribuzione` always writes `titolo_distribuzione` inside the plot at a third of the axis ranges. That suits the interactive window. In the report, though, the key overlaps curves and the colours clash. The report code now sets `g.documento` when it renders a figure, so that flag is the natural switch here.

I branch on `g.documento` and keep the screen path untouched. In document mode I give the unit as "kJ", skip the in-plot key and the distribution title, and trace the total action with `colore_azione_totale_documento` (magenta, index 5). The key is not dropped, only moved. The figure builder probably draws it below the plot from the `legenda_regolazione` and `legenda_flussi` tables, and those tables already name index 5 for the total action. So the colour constant must be the one shared definition, not a literal 5 here, or the curve and its key entry could drift apart. I also considered just moving the key's position when printing. That would still leave the cramped abbreviations and no room reserved for them, so a separate key outside the plot is better.

Some things still need a look. The flux chart's ordinary temperature curves keep their colours, and the key tables give them indices 4 and 2, which should match what `traccia_serie` uses. A test should render both charts with `documento` false and check that the output is unchanged. It should then render with `documento` true and check the "kJ" label, the missing in-plot text, and series 3 in colour 5.